The study results reader has its own private routine for turning "&<" and "&>" label markup into "<=" and ">=". The same markup turns up in message text elsewhere, and the conversion should behave identically everywhere. The reader should use the project's shared plain-text conversion for row text and equation text, so study results match the rest of the interface and there is only one place to maintain.

Today `ReadResults` runs `RowText(...)` and `EquationText(s.Statement)` through a file-local `PlainLabel`. That function walks the string and treats '&' as an escape whenever another character follows it. "&<" becomes "<=", "&>" becomes ">=", and any other '&x' collapses to just 'x'. A trailing lone '&' is kept as is. Because this logic lives only in this file, it can drift from whatever the interaction layer does with the same markup. I want to drop `PlainLabel` and call the shared `PlainMessageText` from foundation/interaction.h, which is the header I'll include. I prefer that to moving `PlainLabel` into a shared header.

Before relying on it, I need to check that `PlainMessageText` accepts the string `RowText` returns and treats the escape cases the same way. The cases that matter are the two relation markers, a doubled "&&", an '&' before an ordinary letter, and a trailing '&'. If it handles any of these differently, the `c.Text` and `c.Equation` strings will change. A test should feed a statement whose row and equation contain "&<" and "&>" and confirm that `c.Text` and `c.Equation` come out with "<=" and ">=". It should also check that the non-statement branch is unaffected.